The command line and the editor each work out the batch of a merge print on their own. Each has its own clamp for the job length (10 to 8191 mm), its own way of getting the gap, and its own check for the V5X row limit. The CLI also reads --job-mm in its own merge code. Both front ends should plan a batch from the same print values, so job length, gap and the hard row limit cannot drift apart between them.

Right now CliBatchPlan takes the raw TCliArgs plus Copies, GapDots and HardLimitRows. It reads --job-mm with its own kMaxJobMm of 8191 and the default kDefaultBatchJobMm, and turns that into rows with BatchJobRows. The caller works out the V5X hard limit by comparing Values.Protocol to TCliProtocol::V5X. The editor's PrintRecords repeats the same clamp in a local JobRows and tests Protocol == 1. That is two copies of one rule. I'd rather move the batch inputs into the shared TPrintValues, which gets JobRows(), GapDots() and HardLimitRows(), than keep patching each front end by hand. Then CliBatchPlan needs only the merge, the doc and the values, and it drops its dependency on the batch_job header and on TCliArgs.

The rest follows from that. CliPrintValues probably now parses --job-mm and applies the same bounds. The header swaps the args parameter for a forward-declared TPrintValues and points at the printjob batch_plan. PrintBatch and the editor's PrintRecords call the new shape. A test should check that the CLI and the editor give the same plan for equal settings. It should cover the 8191 mm ceiling, the 10 mm floor and the default, and it should check that the hard limit applies only for V5X and is 0 otherwise.